When a user stops a long-running query, anything that later reads a row outside the fetched window (painting a grid, for example) throws. Reading such a row should instead give blank values quietly. Reopening the query should then return real data, so that a stop never crashes the view.

Today `pageFor` fetches a missing window through `watched(fetchPage)`. `grow` does the same. When the long-work hook says stop, `watched` probably raises `QueryCancelled`. That exception runs up through `valueAt` into whatever is painting, and a paint path has no sensible place to catch it. The rows are not broken; the user just stopped. So in `pageFor` I catch `QueryCancelled` and cache an empty page whose `first` is the requested start. That treats it the same as a failed window: reads come back as null `QVariant`s and `isRowCached` reports true, so we don't refetch on every repaint. In `grow` I catch it and return, so the rows counted so far stay. I don't want to swallow other errors, only the cancel.

The test generates 50,000 rows and uses a small window of 100-row pages with 2 cached. It opens, sets stop, and reads row 40,000. It checks that the read is blank, that nothing is thrown, and that the row counts as cached. Then it clears stop, reopens, and expects a non-null value, which shows that reopening drops the blank page.